The WAV module has several gaps. Extensible files are accepted as PCM or float whenever the first two bytes of the sub-format GUID look right, even if the rest names a format we do not know. Opening a directory as input can produce a meaningless size. Running out of memory is reported as "Datei nicht lesbar". A header's byte rate can silently wrap. Output replacement lives in this module on top of std::filesystem, which cannot clean up after a signal or keep printed text ordered with audio on the same stream. I want the reader to accept only the usual GUID family and the B-format ambisonic one. Input errors should say what actually went wrong, impossible headers should be refused, and output should go through the platform layer.

Today the writer does all output handling itself. It uses std::filesystem to check whether the target exists and is a regular file, and endziel follows symbolic links by hand when they dangle. neue_temp_datei creates a temporary with "wbx" beside the target. On close the writer copies the old permissions, renames, and removes the temporary on failure. For devices and pipes it either writes straight through or, with aufschieben set, buffers the whole file in memory and opens the path only at close. None of this can react to SIGINT or SIGTERM, so an interrupted run probably leaves a ".name.N.tmp" file behind. I want the platform layer to own it all. That layer can remember the temporary for a signal handler and block signals while the file appears. It can also recognise /dev/stdout and /dev/fd paths.

So wav_ziel shrinks to a platform output handle, the buffer, the fill level, the float flag and the error flag. I drop the aufschieben parameter. Open allocates SCHREIB_BYTES first and returns 2 if that fails. It then calls plattform_ausgabe_oeffnen and returns its code unchanged. Only after that does it encode the 44-byte header into the buffer. When the size checks refuse early, the buffer is still null and aus.fd is -1. wav_ziel_verwerfen must then be harmless, and the platform discard needs a look to confirm it accepts fd -1. Close flushes what is left if no error occurred, then either discards or finishes through the platform. Every caller that passed the seventh argument has to be updated, and any that relied on deferred buffering needs a look.

When the output is direct, standard output may be the same file as the WAV data. So before each write of the buffer I flush stdout, and earlier text then lands before the bytes that follow it.

On the reading side, kopf_lesen takes the format code from the GUID at offset 24 of an fmt chunk of at least 40 bytes. It never checks the remaining 14 bytes. I compare those against the standard suffix 0000-0010-8000-00AA00389B71 and against the ambisonic 0721-11D3-8644-C8C1CA000000. That matches what other readers accept. If neither matches, the format becomes 0, so the existing format check probably refuses it with its usual message. The one place where I decide this stays the GUID comparison.

datei_oeffnen clears errno before fopen and reports "kein Speicher" on ENOMEM. Some systems let fopen succeed on a directory. A stat check through the platform catches that and reports "ist ein Ordner, keine Datei" before any size is taken. In the writer, the header's byte rate is the truncated rate times the block size. I refuse the request when that product exceeds 32 bits, alongside the block, RIFF and rate limits.

Tests should pin down the new fixtures. The ambisonic extensible file must read as float, and a file with a foreign GUID must be refused with "nur PCM oder IEEE-Float". Opening a directory must fail with the folder message. A rate whose byte rate overflows must be refused. On the output side I want checks that a failed write leaves an existing target untouched and that writing through a symlink keeps the link. Output to a device path must still work, and printed text must stay before the audio when both go to stdout.